This test file has its own tone analysis, which estimates frequency from rising zero crossings and level as RMS against full scale. Other audio tests probably need the same measurement. Keeping private copies lets them drift apart. The measurement should live in one shared test helper, and this file's results should stay the same.

Right now the file defines its own `Tone` struct, with `hz` defaulting to 0 and `rmsDb` to -999, and a `Measure` that does the analysis inline. It returns the default tone when the buffer has no more than `skip + 2` samples. Otherwise it sums squared samples scaled by 2^31 and counts rising crossings where a sample below zero is followed by one at or above zero. Frequency comes from `crossings - 1` over the span between the first and last crossing, times `kRate`. Level is `10*log10(mean + 1e-30)`. I want this logic in a shared `testaudio` header, so each test that checks an output tone uses one implementation.

I'll keep `Measure` as a thin wrapper and alias `Tone` to the shared type. That way the call sites here stay as they are, and `kRate` is passed in explicitly instead of being read from this file. The shared `MeasureTone` has to match the current behaviour exactly: the short-buffer guard, the crossing condition, the `crossings > 1` requirement, and the epsilon. I still need to check that the new header exists and is wired into the test build. A small unit test of the helper should pin down the frequency of a known sine and the RMS of a full-scale tone (about -3 dB). It should also cover the defaults for a silent buffer or one that is too short.